The typed row fold, the grouped aggregation over join and left-join rows read as property columns, has no overview of what it computes. Anyone reading it must reverse-engineer how rows, weights, left-join matches, DISTINCT arguments and column programs interact. It also pulls its shared fold pieces from several separate headers. We want it documented and its dependencies tidied so that reading and maintaining it is easier, with no change in behaviour.

Today this file pulls in distinct_set.hpp, key_groups.hpp and set_acc.hpp one by one. The column scan draws on the same set of fold parts (distinct sets, grouping tables, typed accumulators) through its own list of includes, and the typed fold in exec, which includes none of them today, will draw on them too. I am moving those parts behind one shared header, which the distinct set's source now includes as well. Each user then includes that header in place of the separate ones, so the three go from here. The other consumers get the same treatment, and probably no one else includes the old headers directly, but that still needs a grep.

The other gap is that nothing explains `RowFold`. I am writing a file comment that says what it takes and what it promises. It takes rows as per-variable positions in each label's columns, a batch at a time. Groups come in first-row order, and set functions fold in row order with the scan's accumulators, so the table matches the general aggregation's. It also covers the per-row `weight` and `matches` for left joins, DISTINCT and COUNT(DISTINCT v), and how `program`, `program_columns` and `reread` replace `RowFoldSpec::columns` while keeping the groups built so far. The behaviour should not change, so the existing aggregation tests over joins, left joins, weighted rows and DISTINCT must pass unchanged after a clean build.